The CLI's domain code works out on its own, with bit arithmetic, how many bisections keep box bounds exact. That logic can drift from the tree library, which does the actual splitting. The CLI's lifted-depth check should rely on the tree library's own judgement. Its tests must keep comparing that judgement against exact arithmetic.

Today the CLI exports `ExactSplits`, which finds the lowest and top set bits of center and radius with `frexp` and `ctz`. It then counts bisections while the bounds stay within 53 bits and the lowest bit is no lower than -1074. `ExactLiftedDepth` builds on that count by assuming depth d bisects coordinate d mod 4. That hard-codes the default split table and the bit reasoning, and neither is guaranteed to match what the tree library actually does. I want the library to answer the question itself. So `ExactLiftedDepth` will build a 4-D `Rectangle` and a `Tree`, then step the depth while `TreeSplitsExact` holds, up to `limit`. It returns -1 when the tree can't be made. This lets me drop the private helpers and the `ExactSplits` declaration from the header.

The test file still calls `ExactSplits` to check it against MPFR in `AllBoundsExact`. So I'll give it a local helper with the same contract, built on a one-dimensional tree. It keeps the guard for a non-finite input or a radius that isn't positive (-1) and the 4096 cap. The existing agreement test then pins the library's verdict against exact arithmetic. Both files now include `tree/tree.h`.